The e2e helper that hands out a "free" TCP port uses the kernel's choice for a socket bound to port 0 and then closes it. A program that is told its port before it listens can lose that port to another process's outgoing connection. Tests that start such programs should get ports that are much less likely to be taken first, and every test helper should pick ports the same way.

Today `FreePort` in the e2e namespace binds a socket on INADDR_ANY with port 0, reads back the port the kernel gave it, and closes the socket. That port comes from the ephemeral range, so in the gap before the child process binds it, any outgoing connection on the machine can be assigned the same number. Several other helpers, the pebble one and the one in the fake MediaMTX test, repeat the same code with INADDR_LOOPBACK in place of INADDR_ANY and have the same weakness. The fix I want is one shared picker, `testing::PickPort`. It reads /proc/sys/net/ipv4/ip_local_port_range, draws random ports between 10000 and just below the ephemeral low, checks that each one can be bound on every address, and falls back to the kernel's choice only if that gap is too small or no draw succeeds.

Here `FreePort` becomes a thin call to `testing::PickPort`, and the file includes "testing/ports.h". The header comment should say the function is for programs that must be told their port. A server that can bind port 0 still does that itself. Callers are probably fine as they are. A test should check that the port returned is bindable and, when the range allows, falls below the ephemeral low.